When a numeric reading field in the kd form holds an invalid value and the user leaves it with Tab or by clicking another field, the value is refused but focus does not return to the reading. The user should land back in the field to correct it. Clicking 确定 should still behave as it does now.

Right now `readingLeft` returns `e->checkNumber()` and nothing else. The comment claims the edit cycle puts focus back into the reading when the check fails, but in practice focus stays wherever the user went. With Tab or a click on another edit, the refused reading is left behind and the cursor sits in an unrelated field. The fix is for `readingLeft` to call `e->setFocus()` itself when the check fails.

One case must keep working. When the user clicks 确定, that button's own handler runs the check again and stops there, so pulling focus back here would fight it. I check whether `QApplication::focusWidget()` is a `QAbstractButton` and refocus only when it is not. That covers 确定 and probably other buttons as well. A test should pin down both cases: after Tab away from an invalid reading, focus is on the reading again; after a click on 确定, focus is not pulled away from the button.